The office form changes the game state directly for the TV channel and End turn's hold. It sets ViewedChannel and EndTurnBusy inline, and it decides inline whether a watch press is allowed. None of this can be tested without the GUI. These office rules should live with the other office game actions, so that a test can check that a refused watch press leaves the TV alone.

Today TForm7 does the work itself. prepareForPlanning sets ViewedChannel to PlayerChannel and clears EndTurnBusy. endTurnClicked and exitClicked set EndTurnBusy. watchClicked refuses a press when the game is not broadcasting or the channel is outside 1..kChannels, and otherwise toggles between that channel and 0. watchPressedClicked sets the channel to 0, and endOfDay resets it to the player's channel. Because these rules sit inside Qt handlers, nothing checks them, even though the office redraws the watched channel from ViewedChannel.

I'll add small functions next to the cheat and phone actions: OpenOffice, ConfirmEndTurn, WatchChannel, SwitchOffTv and WatchOwnChannel. WatchChannel will test the phase through GameInfo[Info::kPhase] rather than the form's broadcasting(). It will use ValidChannel for the bounds and return false, changing nothing, when it refuses a press. watchClicked then only resets its cue when WatchChannel returns true. The test should cover these cases:
- A press during planning is refused.
- Channels 0, 5 and -1 are refused.
- Pressing the channel already on switches the TV off, and pressing another channel switches to it.
- SwitchOffTv sets the channel to 0.
- ConfirmEndTurn sets EndTurnBusy, and OpenOffice clears it and puts the TV back on the player's channel.